The chart can be exported to PNG, JPG, BMP and PDF, but not to SVG. Users who want a vector image to drop into a web page or to edit in a drawing tool have no way to get one. Please add an SVG export that takes an optional width and height like the other formats. Like them, it should not leave the crosshair overlay or a temporary file behind, and afterwards the widget's geometry should be its own again.

The export test in this file already saves PNG, JPG, BMP and PDF into a temporary folder. It checks each output, then counts exactly four files to prove that no temporary file is left behind. It also checks that a failed save into a missing folder returns false, and that the plot area is the widget's again after an export at another size. I am adding SaveSvg next to SavePdf on the plot. It writes through a QSaveFile into a QSvgGenerator with the size and view box set to the requested size, falling back to the surface size. The overlay layer is hidden while drawing, and the geometry is marked stale afterwards, as the other exports do. A vector format fits better through QCustomPlot's painter path than through a rasterised pixmap.

The test should export at 640 by 480, not at the widget size. That way the view box proves the requested size was honoured rather than the default. I will read the file back and check that it contains an svg element, a width attribute and the exact view box "0 0 640 480". I won't pin down the width value itself, because the units QSvgGenerator writes for it probably depend on resolution. The file count becomes five. Since the SVG export runs after the sized JPG export and before the plot area check, that check also probably covers the SVG path's restoring of the geometry.